When a paragraph from another word processor uses proportional line spacing (for example 1.5 lines, \sl360\slmult1 in RTF), opening Paragraph Properties and pressing OK without touching anything turns it into "at least" spacing. OK should keep proportional spacing unless the user types a new line height.

Today ParagraphValues already asks RtfFormat::LineSpacing whether the spacing is multiple, but it drops that flag into a local it never uses. SetParagraphSpacing always passes false to SetLineSpacing. So the dialog reads 360 twips, shows 18 pt, and on OK writes \sl360 as an absolute minimum. I'll store the flag in TWPParagraphValues and let SetParagraphSpacing take it, with a default of false so other callers keep their current behaviour.

The dialog then has to decide whether the flag still applies. It only knows a height in twips, so if the user changes the number, that number means points, and "at least" is right. I'll keep the height shown when the dialog opened next to the flag, and pass the flag only while LineHeightTwips still equals that value. The test loads \sl360\slmult1 and checks that the field shows 18. Pressing OK at once must save \sl360\slmult1. Typing 20 must save \sl400\slmult0.